Saving a configuration through the plug-in's Fg_saveConfig does not reliably report a save that never reaches the disk. When the disk fills up during the write, or the target is a device that refuses data, the call should return -5001 and record that as the last error. The file saved earlier must stay as it was, and no temporary file may be left beside it. Callers need to trust that a returned 0 means the configuration is really stored.

This is the plug-in level test for failed saves. The same behaviour is being pinned down in the base configuration code and its unit tests. The existing ErrorsAreRecorded test already expects -5001 from Fg_saveConfig when the path is null. What is missing is a case where the path is fine but the write itself fails partway through. I want a check that this failure comes back out through the exported API with the same code, and that the earlier file survives it.

For the test I first save normally and keep the file's contents. Then, while a FileSizeLimit of 32 bytes is in force, I save again. The limit is scoped, and I assert it is active so the test cannot pass without it doing anything. That second save must return -5001, and the plug-in's lastError must also read -5001. The file's contents must equal the earlier save, and the directory must hold exactly one entry, so no temporary file is left behind. The limit header lives under the unit tests, so I include it as "unit/file_size_limit.h". Whether the build puts that directory on this test target's include path still needs a look.

I also cover the full-device case with a symlink to /dev/full. Such a write can look successful until the data is flushed or the file is closed. Where /dev/full is missing, that part is skipped. I put it last so the skip cannot hide the size-limit checks above it.